The temporary-file helper can only publish with a rename that refuses to replace an existing entry. That is right for user files. But the app's own autostart entry, kept under a fixed name, cannot be rewritten once it exists. Publishing that entry needs to overwrite the old one, atomically and without a gap where no file stands.

Right now `TempFile::publish` closes the descriptor, then calls `rename_noreplace`. If something already stands at the destination, that fails, which is the point for user files. The autostart entry is a file only the program owns, under a fixed name. Rewriting it should replace the old one in one step. Deleting first and then publishing would leave a window with no entry. I also prefer a second, narrowly documented method over a flag on `publish`, so a caller cannot reach the replacing behaviour for user files by accident.

The new method mirrors `publish`. It closes first and returns that error. It then calls plain `::rename`, which needs `<cstdio>`. The path goes to C as a NUL-terminated string, so a destination with an embedded NUL is rejected with EINVAL rather than silently truncated. On failure it returns errno and leaves `published_` false, so the destructor still removes the temp file. The header comment must say it is only for program-owned names. Tests should pin down that it overwrites an existing destination, that an embedded NUL fails, and that on failure the temp file is cleaned up.